The radical-search window always opens at a fixed 725 by 540 size. On a small screen or laptop display, parts of the window fall off the screen and the grids can't be fully reached. It should shrink to fit the available screen area, stay fully on screen when shown, and keep its grids usable by scrolling.

Right now the constructor calls setFixedSize(725, 540), and the tab pane and both grids get fixed geometries. Nothing looks at the screen, so on a short display the window sticks out and can't be resized. I'll keep the full size as the class's kWidth and kHeight and add a fitScreen step. It fixes the client size to whatever ui::fittedClientSize allows. Once the window is visible, it moves the window so the whole frame lies inside ui::availableArea. The frame size, including the title bar, is only known after show(), so openWindow calls fitScreen before showing and again through a zero-delay QTimer.

Fitting the size is not enough, because the grids are also placed by hand. I'll add a resizeEvent that takes the missing height out of the pane, which then has to become a member, and out of both grids, which already scroll. The cut stops at 480 − 4·kRowHeight, so at least four rows stay visible. resizeEvent must return early while pane_ is still null during construction. A test should check that a shrunk window keeps its frame on screen and that the grid heights drop by the cut.